Printing the declarants' panel for a wide range gets slow as the range grows. Each declarant in the range keeps its own copy of its name, and each printed line builds a new piece of text from scratch. So a big office pays for memory traffic that grows with every declarant. The panel should be printed with no per-declarant or per-line allocation in the common path. The output must stay exactly as it is now: the same lines, the same ordering by number or by name, the same MCONTALINEA count and the same forms forecast.

Today declarants_in_range walks the table. For each declarant it stores a Declarant holding the number, a std::string copied from the NOMBRE field bytes, and an index into the shared letter sets. CONTROL can stable_sort these by name when MORDEN is "+". It then loops over them, working out each letter set's Boxes once, and calls print_declarant. That function allocates a fresh std::string for every line: it reserves space and then appends the name, a space and the boxes text. So a range of N declarants costs N name strings while reading and N line strings while printing, though these are not the only per-line costs in the loop.

The names are easy to pack. field_bytes always returns exactly the field's length, so every name has the same width, table.field(name_at).length. I can append all the names into one text in Range and give each Declarant the offset where its name begins. Range::name then returns a string_view of name_width bytes at that offset. I store an offset rather than a pointer or view on purpose, because the text reallocates as it grows. Pointing into the table's record buffer is not an option either, since that buffer is overwritten on every skip. Sorting by range.name(a) < range.name(b) compares the same bytes that the old string comparison did, and stable_sort keeps equal names in their old relative order. The ordering therefore cannot change. The local name_at in declarants_in_range is a field position, while Declarant::name_at is an offset into the names. The two are unrelated, and I want the comment on the member to say so.

For the line buffer, a reserve on each call would still allocate each time. The text has to outlive the call. I will fold the loop's state into a small class: the range, the annual flag, the Forecast, the optional Boxes per letter set, the MCONTALINEA slot and one std::string line buffer. Its print method assigns the name into that buffer, which keeps its capacity from line to line, appends the space and the boxes text, and prints it. It also bumps the count and counts the boxes into the forecast after printing, just as the loop did. Boxes are still worked out the first time a letter set is met and passed the same forecast. The slot reference is taken when the object is built, which happens after A_PREVI is declared, as before. Whether a slot reference stays valid if other variables are declared while printing still needs a look. CONTROL becomes: build the object, print each declarant, then print its forecast.

Once these allocations are gone, the remaining per-line costs sit in other code. Table::field and field_bytes move inline into the header, with the throwing path split into a [[noreturn]] no_field so the fast path stays small. Printer::move_to keeps its bytes in a member instead of building a new string per move. It appends "\r\n" in a loop rather than calling replicate, because replicate returns a new string. Those are separate pieces, but they belong to the same goal.

The edge cases are few. An empty range is caught before any of this runs. The class holds a reference to the range, so the range has to outlive it. It does, because both live in CONTROL. Names with trailing blanks keep them, exactly as the raw bytes did before.

Tests should compare the panel listing byte for byte against the present output for a range sorted by number and for one sorted by name, including duplicate names. They should also check that MCONTALINEA ends at the number of declarants and that the forecast totals are unchanged.